When the pointer moves over the cumulative curves in the analysis window, the value it reads out for a row comes from the recording again, although the cumulative pass has already gone through every row. Readouts should come from values the pass already holds. Only recordings too long to keep should be read again. Rows with no operating point should show nothing for efficiency and load rate.

Today the zoom controller keeps, for each kind, only what the pass hands it as CurvePoints. That is y in twips on the kind's axis plus the operating-point flags, stored through keepPassPoints. Plot y is enough to redraw a zoom, but it cannot give the pointer a real value back without converting the twips back to a value. So I'll have the controller take the pass's CumulativeBlock rows instead, through keepPassRows. For each kind it keeps CurveValue of each row's sample, load rate and efficiency. For efficiency and later kinds it also keeps whether the row's state is MotorState::Normal. KindSeries then carries its kind and axis low/high, so drawing can still map values onto the axis.

A new rowValue(kind, row) answers from the kept series only when the series holds exactly RecordCount values. Otherwise it falls back to RowCurveValue on the recording, which covers recordings over kPassKeptRows and a pass that has not finished. The viewChanged signal goes away along with the window's old readout wiring. The window code that connects to it probably needs a look. Tests should check that the kept and read-back values match for the same row, that efficiency and load rate give none where the row has no operating point, and that the recording is read when the series is incomplete.